When a user picks a specific GPS source, the chosen port must win over the others, and the current-source value (CGPS) must name that port. Switching back to automatic selection must give every port its usual priority again. AIS ports must keep their own priority throughout. This behaviour needs a test so that later changes to the port tables cannot quietly break the user's choice.

Each NMEA port carries a GPSWritePriority, and the user's source setting lives in the SGPP database key. The routine that applies that setting is T_NMEA_vSetSourcePriorities. I still need to confirm that it handles both directions. With a port selected, only that port should be raised to P_SELECTED_GPS_OVERRIDE, which the comment gives as priority 3. The network port must stay at P_NETWORK_GPS, and CGPS must be set to the chosen ID. With ID_AUTO_SELECT, the external port must fall back to P_EXTERNAL_GPS instead of keeping the override. A stale override after leaving manual mode is the edge case most likely to slip through. The AIS port, which sits at P_HIGHEST, must not be touched in either mode.

The test belongs in this file's NmeaParse fixture, in its own anonymous namespace after the gateway tests. It assumes the fixture already provides an external GPS port as `ext`, so I need to check that. It sets up the network and external AIS ports with T_NMEA_pInitPortInfo. It first selects ID_EXTERNAL_GPS and checks the override, the untouched network priority and CGPS. It then switches to auto and checks that the external port gets its normal priority back and that AIS is unchanged. Finally it deletes SGPP so that later tests do not inherit a manual choice.